The program has no way to print EAN-13 labels onto sheets of label stock. A user who has a list of values wants a command (velean13 --labels SHEET --batch FILE) that lays one label per value at GS1 sizes on a chosen sheet layout. The result should go to a PDF, a printer or a page file. With no output given, the labels should open in the viewer window so they can be checked before printing.

Today main() splits modes in two. Usage errors, help and version go straight to RunCommandLine. The remaining modes are headless, forced to the offscreen platform at 96 ppi, unless the mode is cmWindow or cmView. cmView returns early through RunViewer, before the settings are chosen. The command-line side will gain two modes. cmLabels writes the labels to --pdf, --print or --save-pages and runs headless through RunLabelsCommand like the other batch modes. cmLabelsView is the same run with no output, and it needs a real window. RunCommandLine refuses cmLabelsView with a message and status 2, because only the program can open the window.

So in main I exclude cmLabelsView from the headless set, so Qt gets a real display platform. After the application's name and icon are set, I dispatch it to RunLabelsViewer(command), just as cmView goes to RunViewer, and include the header that declares it. Passing the whole command, not one value, matters because the labels viewer needs the sheet, batch file, columns and start position. A test should confirm that a labels run without an output never falls into the offscreen path. The PDF end-to-end test covers the headless branch.